The test guarding "one copy per working folder" promises that a second copy started on a folder in use touches nothing, but it does not really check that. It lets a first copy fill the folder and then compares only the list of plain files and the database's modification time. A coarse timestamp can hide a write, and a new directory would go unnoticed. It also treats the database's appearance as proof that the lock is held. The test should prove that the refused copy leaves an occupied folder exactly as it was, and that the running copy keeps its lock.

Today oneCopyPerWorkingFolder starts a first copy and waits until db.sqlite exists. It then checks that the lock file exists and takes two snapshots: the list of files in the home folder and the database's lastModified time. A second copy must print "Rewordix is already running.", stay in its message box, and leave both snapshots unchanged. The test then kills the first copy and expects a third to take over the stale lock, which it detects by the lock file naming its process id on the first line.

The weak point is what "touched nothing" is measured against. The folder is already full of the first copy's files, so the second copy can only be caught if it changes that set or moves the mtime. The file list is filtered with QDir::Files, so directories are not counted. A write to db.sqlite that lands within the timestamp's resolution is missed. On top of that, db.sqlite existing says nothing about when the lock was taken. The ordering inside the program decides that, and the test should not depend on it.

So I want the strict case first. The test creates the home folder and takes the lock itself through a SingleCopy, asserting isFirst(). Then it starts the program, which must announce the running copy. After that, the folder's full entry list, with AllEntries and NoDotAndDotDot so directories count too, must be exactly the lock file and nothing else. Any database, settings file or directory the program creates before giving up shows at once, with no timestamps involved. I keep the SingleCopy scoped so it releases before the real first copy starts. I create the folder with mkpath beforehand, because the lock has to live somewhere and the program has not made the folder yet.

For the part with two real processes, I swap the wait on db.sqlite for a wait until the lock file names first.processId(). That is the actual fact "the first copy holds the folder". After the refused second copy I check that the first copy still runs and that the holder is still the first copy's id, so a refused copy cannot quietly rewrite the lock. With the strict folder check done above, the file-list and mtime snapshots are no longer needed, and QDateTime goes with them.

The announcement check now runs twice, so I put it in a small lambda, saysAlreadyRunning. It collects stderr until the message appears, asserts the process is still Running, then kills it and waits for it to finish. The holder lambda moves to the top so every phase can use it. I drop the explicit setProcessChannelMode(SeparateChannels). It is QProcess's default, but I should confirm that install.start does not merge the channels, because that would hide stderr from readAllStandardError.

The takeover stays as it is. After first is killed, the lock file must still exist, and the third copy must become the holder, keep running past stillRunningAfter, and never print "already running". Timeouts stay at 20000 ms throughout. The saysAlreadyRunning lambda uses QTRY_, QCOMPARE and QVERIFY macros, which return on failure, so I should check that a failed assertion inside a lambda still fails the test as intended.